When a run starts work in a folder, it cleans up what an earlier killed run left there. Sometimes that cleanup cannot put a file's version back and keeps it beside the file instead, and the user is never told. The user should be told, but only after the file at hand is committed, so no message waits on held files.

Today Work calls RemoveLeftoverWorkingFiles(*src) and drops the result, since the call returns nothing. Now it is to return the notices for the versions that were kept beside their files, and those have to reach the user. They should not reach the user inside Work. A Report can wait for the user, and while it waits the commit group would still hold files that are waiting for their commit. Process already handles this for the error message: it calls group_->Commit() before reporting. So I store the notices in a member, later_, and report them from Process once Work returns. The commit in Process then has to run either when Work failed or when later_ is non-empty, and always before any report.

I drain later_ with std::exchange, so notices left from one file never carry over to the next. This needs <utility> here and <vector> in the header. A test should check that a leftover kept beside its file produces one notice, that the group commits before that notice, and that the next Process call reports nothing extra. When Work fails, the leftover notices should come out before the failure message.